The serial-control tests check that a reply wait ends on a pattern, a timeout or a pulled port, and separately that waits on a network link grow by the link allowance and still end. The network-link case always starts from a freshly opened port, so nothing shows that a port pulled mid-wait and then reopened still waits correctly. I want the network-link checks to run as a continuation of the pulled-port scenario, in one test whose name says so, and they should pass without anything left over from the earlier steps interfering.

Today `AReplyPatternEndsTheWaitInEitherCaseAcrossReadsAndOtherwiseTheClockOrThePortEndsIt` ends by installing a clock pump that calls `port->pull()` once 3200 ms have passed since `t0`. It then checks that `TimedOut()` is 1 before 3300 ms, and that a second `Send` on the closed port returns at once without moving the clock. The network-link behaviour lives in its own `TEST_F`, which calls `open()` on a clean fixture, sets `allowance = 2400`, and checks three things: a reply at 3000 ms is accepted within a 1000 ms serial bound, a dead link ends at 3400 ms, and an explicit allowance of 500 gives 1500 ms.

I am folding the second test into the first, right after the closed-port check, and renaming the test to `...OtherwiseTheClockOrThePortEndsItGrownOnANetworkLink`. The trap is the pump. It is still registered, and its condition stays true for the rest of the test, so after the reopening `open()` it would pull the port again on the next pump. The network waits would then end early as a closed port, not at their bounds. So I keep the handle `addPump` returns and call `clock.removePump(puller)` as soon as the pulled-port wait has been checked. That assumes `addPump` returns an id that `removePump` accepts; I still need to check that. Changing the pump's condition into a one-shot flag is the other option, but it would still leave a live pump that runs on every tick. Removing it states the intent directly.

The merged body already declares `t0` in the outer scope, so the network section's own `std::int64_t t0` would redeclare it. I am renaming that variable to `sent` everywhere in that section. The section also calls `open()` again. That call is the new coverage: reopening after a pull has to give a port whose waits honour the allowance. The rest of the fixture state set by earlier steps has to be reset explicitly. That covers the reply patterns, which the section already sets, and the wait timeout, which goes from 5000 to 1000.

The test should pin down that after the pull and reopen, the 3000 ms reply is taken with `TimedOut()` 0 within 3010 ms of `sent`. It should also pin down that the dead-link bounds of 3400 and 1500 hold within 10 ms, and that `setWaitTimeout(0)` still closes the section. If any of those fail early, a pump still pulling the port is the first thing I would suspect.